Some test and benchmark sources break the project's formatting rules. Long conditions run past the column limit, and brace initializers are written with no inner spaces. The formatting check flags these, and the style drifts between files. These files should match the configured style with no change in behaviour.

In this test helper, boundSocket packs two things into one long condition: the check that the address is in the 127 range and the ::bind call. ScriptedPeer::run builds its pollfd with the braced form {m_socket, POLLIN, 0}, with no spaces inside the braces. A formatter set to a column limit and to spaced brace lists rewrites both. A benchmark file has the same patterns: pollfd, timeval and atomic initializers, byte-array literals, and a template header on its own line. So I'll treat this as a pass across every file the formatter touches, not an edit to one file.

I'll break the condition before the || and keep the order of its operands. The address check still runs first and short-circuits the bind, so a non-loopback address still closes the fd and returns -1. Nothing in the logic should change. The test is that everything builds and the existing suites and the format check pass.